Writing a resource database back out loses its header fields. Only the name survives the round trip, and the skin viewer keeps its own copy of the header. A table should carry the file's whole header, so that a database written under that header reads back with every field unchanged.

Today prc::ResourceTable holds only the database name next to its entries. The lumen viewer defines its own DatabaseHeader with name, attributes, version, type and creator, and stores it beside the table. The header therefore lives in two places. I am moving the header into prc, so the table owns a `header` and the name sits at `table.header.name`. That means every `table.name` reader has to change: this skin-output check, the pdb view helper, and the fuzz comparison. In the same pass the bitmap-id rule that decides which bitmaps may be compressed moves out of tessel into its own skin_rules header. This check then calls skinrules::mayCompressBitmapId, and its behaviour should stay the same.

I prefer this to keeping lumen's struct and passing it along separately. With the header in the table, a serialize-under-own-header path can be checked in one place. The fuzzer should show that serializing a parsed table under its own header and reparsing gives the same entries and an equal header, which needs equality on the header type. The existing name-plus-entries comparison should keep passing.